Outputs can overwrite listed input files. This happens when a job lists files from its own output folder, such as an earlier output added again, in the series run and in tiling. The picture-with-background job already refuses such an output. The other jobs should refuse in the same way, so that no listed file is ever written over.

In PicBackMix I build a QSet of every listed path from rows 1 onward of MSFF and MSFB. I pass it to batch::pairPathsRefused with the foreground, background and work folder. The series run and the tiling output code need the same set for the same guard. So I move that loop into an FPub member, ListedFiles(), and have PicBackMix call it. The <QSet> include then goes to the file that holds the set. Copying the loop into three places is the obvious alternative, but the copies would drift. In SeriesRun I take the set once in the constructor, because outputs there are produced per picture.

SeriesRun marks a refused row kFailed and carries on. The tiling path refuses only when not in preview, because preview writes to WorkDir. Tests should cover a main video named like an output ("1-1.mp4") listed from the output folder. The row should fail and the file should stay untouched. PicBackMix should still refuse as before.